The command-line test sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, short `if` bodies sit on the same line as their condition in some places and not in others, and long calls and brace-initialised table rows wrap in whatever way the author happened to choose. The wanted outcome is that these tests read in one uniform style, so that later edits produce small, clean reviews. Nothing the tests check, and no string they compare, may change.

The long-option tests are written correctly but laid out unevenly. `files_in` puts its `++count` on the same line as the `if`. So does the loop that builds the expected overwrite questions. Several lines go past the width used elsewhere: the refusal table row for "18446744073709555712", the `run_vornakest` call with `--export-sheets`, the call that feeds "x\nn\n" on standard input, the `for` over the three `container` values, the `EXPECT_TRUE` comparing `read_file_bytes` results, and the `overridden` call with two `--header-size` options. One table row, the `--output-dir nowhere` case, is already split, but it keeps its message and status on one line. That is a third style beside the one-line rows and the fully split ones.

Nothing is broken in behaviour. The same kind of drift shows in the sibling test files: the disk-listing test, the overwrite-question test and the byte-exact picture test all have single-line `if` bodies and lines over the width. Fixing only this file would leave the suite inconsistent, so I mean to reformat all of them in the same pass under one set of rules.

I want the layout a formatter would produce rather than my own taste, so that it can be reproduced. The rules are these. An `if` body always goes on its own line. A line over the limit breaks after the opening parenthesis or between arguments, with the continuation indented on the following line. Once a brace-initialised table row has to break, each element goes on its own line. That last rule is why the "18446744073709555712" row and the `--output-dir nowhere` row each end up with the argument list, the message and the status on three lines. The rows that fit stay on one line. I could re-wrap by hand to keep related arguments together, but that would drift again the next time someone edits the file.

The edge cases are the string literals and the expressions. In this file no literal needs splitting. Every break falls between arguments, after `(`, `=` or `:`, before `==`, or after an `if` condition. In the disk-listing test, two shell command strings are too long and get split into adjacent literals. The compiler joins those, so the command text the test runs stays byte for byte the same, trailing spaces included. The raw-string regexes there move to the next line whole, and their content is untouched. I also have to make sure the `<<` message on the `EXPECT_TRUE` stays attached to that assertion and that the `SCOPED_TRACE` and loop bodies keep their meaning. The only thing that moves is whitespace.

No source outside the tests needs touching for this. Every name, argument, expected output string and status code stays exactly as it is. The three `container` entries, the header sizes 0, 512 and 1048576, and the refusal messages all remain unchanged.

Nothing new is needed to pin this down. The existing tests are the check. Each refusal case must still print its one line and return status 1. The output folder test must still list the same "wrote" lines. The header-size loop must still produce bitmaps identical to the ones in "usual". The full-device and mtools comparisons must behave as before. If a formatting check runs over the tree, it should report these files as already conforming.